The stream mutex shared by the sound file reader and writer is hard to follow. Its comment reads awkwardly, it sits before the stream it guards, and each guard object is named `lock`, which reads like a call. I want the locking to read clearly with no change in behaviour.

Today `cleanup`, `seek` and `read` in SoundFileReader, and `cleanup` and `write` in SoundFileWriter, each take a `std::lock_guard` named `lock` on `mStreamMutex` before touching `mStream`. The behaviour is right: the host's clean-up can close the stream from its own thread while a data call holds the file in its registry, and the mutex makes the two take turns. But a local called `lock` reads like a call to a function such as `std::lock`, and could shadow a member of that name. The header comment also explains this in a roundabout way, and the mutex is declared before the stream it protects.

I will rename each guard to `guard` in every locked method of both classes so the naming stays consistent. I will put `mStreamMutex` after `mStream` with a shorter comment saying who contends and why. Moving the member reverses the destruction order, so the mutex now goes before the stream. That is probably harmless, but I still need to check that nothing in `WavStream`'s destructor reaches back to the mutex. Behaviour should not change, so I am adding no new test. Any existing test that runs clean-up alongside a read or write should still pass.